When the receipts register is exported as a workbook, a stored text that happens to look like the spreadsheet programs' character escape, such as "_x0041_" or "a_x00e9_b", is written unchanged. Spreadsheet programs then decode it and show a different character, not what was stored. The export should write such text so that it reads back exactly as itself. Text that only resembles the form, such as "_X0041_" or "_x004_", should stay untouched.

Right now `putText` walks the Windows-1252 bytes with a range loop. It turns high bytes into UTF-8, escapes markup, and writes control characters other than tab, newline and carriage return as "_x00HH_". Everything else goes out verbatim. So an underscore that starts "_x", four hex digits and "_" is passed through, and the reader takes it as an escape. The fix the format itself offers is to write that leading underscore as "_x005F_", the escape of the underscore, so the rest reads as plain text. For that I need the index, which means the range loop becomes an indexed loop. I also need a small check, `escapeAt`, that looks seven bytes ahead. It has to check the bounds (at + 7 <= size), a lowercase 'x', hex digits in either case, and the closing underscore. I'll escape only when the pattern actually matches, rather than every underscore, so ordinary text stays readable and the written output stays small.

Edge cases: for "__x0041__" the first underscore fails the check and the second one passes. In "_x0041_x0042_" the closing underscore is shared and begins a second match, so both must be escaped. A control character's own escape goes out as separate bytes and is never re-checked, because the check reads the input and not the output. Three digits, a non-hex digit, a capital X, or text cut short at the end are left alone. Tests should write each of these cases through a workbook and check the exact text written in the sheet. The workbook-building test helper needs to become general enough to take an arbitrary first cell.